The publisher's notice can show an outdated problem from the result outbox. It copies the outbox's problem text only when a result is queued or acknowledged, so any other change to that problem is missed. The notice should always show the outbox's current problem, or none.

Today BrokerPublisher keeps its own `problem_` string. It refreshes it from `outbox_.problemText()` only in `queueResult` and `onAcknowledged`, and `noticeText` then prints that copy. If the outbox's problem appears or clears at any other time, the copy stays stale until the next queue or acknowledgement. That could happen on a send attempt in `sendWaiting` or some other outbox operation, though I still need to check which paths can change it. I could add the same assignment after every outbox call, but that is fragile, because any new call site could forget it. Reading `outbox_.problemText()` directly inside `noticeText` removes the duplicate state altogether.

This needs `problemText` to be callable on a const outbox, since `noticeText` is const. I will confirm that, and that the call is cheap enough to run each time the notice is built. The `problem_` member also goes from the header. `queueResult` and `onAcknowledged` still call `tell()` and emit `statusChanged`, so listeners are still told after those events. A test should make the outbox's problem change without a queue or acknowledgement and check that `noticeText` follows it. It should also check that an empty problem adds no line ahead of the down text.